The function-in-chart test group still carries a separate test of the gallery-preview path of RecalculateSeries. The tool tests around it are being consolidated so that each behaviour is checked once. This group should drop that standalone test, and the remaining function tests should stay unchanged.

The test builds a bare TChart, parents two plain TChartSeries to it, and calls RecalculateSeries on a TAddUloFunction with the chart. It expects each series to hold 4 points, then calls RecalculateSeries with nullptr. The other tests in this file use a target and read values such as YValueAt. This one instead pins a side path where the function fills every series of the panel on its own. The neighbouring suites are being trimmed in the same way: overlapping tests are folded into existing ones or dropped. This test is probably the least representative of the file's purpose.

I will remove it outright rather than fold its checks into CustomFunctionFillsWithoutASource. Mixing a whole-panel preview into a single-target test would blur what that test asserts. Before removing it, I still need to confirm whether anything else checks the preview fill and the nullptr call. If nothing does, that behaviour loses direct coverage, and I should say so rather than assume it is covered. Nothing else in the file has to change. The namespace and the remaining tests stay as they are.